Several places in the app each hard-code their own lists of screen numbers: which screens are editors, which ones hold typed input, and which are pickers. These copies can drift apart and are hard to read. Screen identity and roles should live in one place, so every caller answers "is this an editor?" the same way.

RefreshCurrentKeepingEditor keeps a local static array of editor ids {2, 11, 16, 18, 22, 31, 33, 35, 37, 38}. It runs std::find over it to decide whether to pass kKeepEditorInput when refreshing the current screen. The same list is copied in the screen manager's IsEditingScreen, which IsPreviousScreenEditor uses. Nothing ties the two copies together, so adding or renumbering an editor screen means finding every copy. The frame also has its own lists of input-holding screens and pickers.

Now that a shared screen table with role queries exists, I replace the local array with ScreenHasRole(current, kEditsRecord). I include the ids header and drop <algorithm> and <iterator>, which only served the find. The refresh call and the false argument stay as they are. A test should check that each of the ten former editor ids still gets kKeepEditorInput on refresh, that a non-editor such as 0 gets 0, and that IsPreviousScreenEditor agrees for the same ids.